Name lookups that time out keep running on detached helper threads. When a name server stalls and resolver time-outs are long, every new probe leaves one more thread and its sockets behind, and they pile up without limit. The number of lookups running at once, abandoned ones included, should be capped. Callers should be told plainly when a lookup was refused for that reason.

Right now resolveHost passes literals straight through. For a name, it starts a detached thread that runs getaddrinfo and then waits until the deadline. When the wait runs out, the result is TimedOut, but the thread lives on until the resolver gives up. Nothing limits how many of these threads exist, so a stalled server plus repeated probes means threads and sockets grow without bound. I'll add a process-wide atomic count of helpers whose getaddrinfo has not returned. A compare-exchange loop reserves a slot, so the count can never go past kMaxLookupsInFlight. When all slots are taken, the call returns a new Busy status right away. It does not wait, and it does not reuse the TimedOut status: that would hide the difference between "this server is slow" and "too much is already pending."

The helper frees its slot before it publishes the answer. That way a caller who probes again at once does not find its own finished lookup still counted. If creating the thread or the shared state throws, no helper exists and the caller must free the slot itself. Because allocation can fail too, I'll widen the catch from system_error to everything. Literals must never be affected by the cap. Tests should pin down five things. With the configured maximum of helpers blocked, the next name gets Busy. A literal still resolves under that load. A slot comes back after a helper finishes. An immediate re-probe after an answer is not Busy. A failed thread start leaves the count unchanged. Callers that switch on Status probably need to handle Busy.